The test FTP server always advertises and answers MLST and MLSD, so nothing exercises the client's fallback to LIST when a server lacks machine listings. Tests need a way to start a loopback server without MLST/MLSD, keeping today's behaviour as the default.

RealFtpServer today takes a loopback address and an optional PEM certificate, and Start builds the argument list for a pyftpdlib script, appending --certfile when a certificate is given. Every instance serves MLST and MLSD, which means any listing test goes through machine listings and the LIST fallback path is never exercised against a real server. The simplest fix follows the certificate pattern: add a third constructor parameter, machineListings, defaulting to true so existing callers and tests keep their current behaviour. Store it in a member and, when it is false, have Start pass --no-machine-listings to the script.

The script produced by ServerScript still needs a look. It has to accept that argument and remove MLST and MLSD from both the FEAT reply and the command table, so that a client gets a plain refusal and not a half-working answer. The header comment should say this case forces clients onto LIST. A test should start the server with machine listings off and check that a listing or get still succeeds through LIST.